The bar tracker takes the music's first onset as a downbeat only for its first seconds; after that the template alone decides. In songs that clearly begin on a downbeat, a later section whose backbeat or bass line pulls the template onto another beat then moves the bar, though the music has not moved. Where the bars chosen in the first seconds mostly agreed with the count from the beginning, that count should keep deciding for as long as it holds. Where the template mostly overruled it (a pickup start), the template should take over as it does now.

Today `choose` derives `startBeatsBack` from `beatsSinceStart` only while `beatTime - startTime <= startPriorSeconds`. Otherwise it is −1, and the template's scores alone pick the downbeat. The beat count from the beginning is kept up from call to call, so it follows a changing tempo. It is dropped when the beat period jumps by more than 10%, and then recounted from `startTime`. After the first seconds nothing uses it, so a downbeat that was right from the start is lost as soon as a section's accents favour another beat by enough to overcome the kept-downbeat hysteresis.

I want to keep the count alive past the first seconds, but only when it has earned it. I will keep a signed tally over the first seconds: each time the template's `best` equals `positiveMod(startBeatsBack, N)`, add one, otherwise subtract one. If the tally is positive, `startBeatsBack` stays valid after the first seconds. If it is zero or negative, the music probably began on a pickup and the template decides alone. A simple majority is easy to reason about and needs no new threshold. I could instead extend `startPriorSeconds` or make the prior unconditional, but that would fight the template on pickup starts, which is exactly what the early override is there to catch.

The count must not be rebuilt from the beginning late in a piece. After minutes, a recount from `startTime` on the current period says little, because the tempo may have drifted. So once the count is lost after the first seconds (`beatsSinceStart` < 0, from a period jump), I zero the tally, and the prior stays off for good. Inside the first seconds, recounting from the beginning stays as it is. The tally only moves when the template actually scores, so the early path with too few beats adds nothing to it. The tally also needs clearing in `reset()`, and the header and class comments should describe the longer reach. One side effect to keep in mind: while the count holds, the threshold for scoring stays `minBeatsAfterBeginning`. That probably does not matter, since many beats have been heard by then.

Tests should cover four cases. First, a piece starting on a downbeat with a later section whose backbeat favours beat two or four: the bar must not move. Second, a pickup start where the template wins the first seconds: after them the template decides as before. Third, a tempo or metrical-level change past the first seconds: the count is dropped and not recovered. Fourth, `reset()`: it must clear the tally, so a new stream starts fresh.